On X11, restoring the application from the tray does not work if the window went to the tray by being minimised. Clicking the tray icon shows the window for a moment, and then the window manager iconifies it again and it drops back into the tray. Restoring from the tray should bring the window back as a normal, visible window that stays up. The tray is unusable as a way back into the program until this is fixed.

When the program minimises the window, Qt sets WM_HINTS with the StateHint flag and initial_state set to IconicState, and it never clears that hint afterwards. OnRestore hides the tray icon, removes Qt::WindowMinimized from the window state, sets the geometry and calls show(). That remaps the window, but the window manager reads WM_HINTS at map time, sees the iconic initial state, and iconifies the window again. Our minimise handling then sends it back to the tray. Changing the Qt calls won't help, because Qt doesn't expose this hint. So I'll add an X11 helper next to activateX11Window that reads WM_HINTS over xcb. If the property has format 32, holds at least three words, has the state flag set and shows IconicState, the helper sets initial_state to NormalState and writes the property back, keeping the other fields unchanged.

The helper has to run before show() maps the window. OnRestore should only call it once the native window exists (WA_WState_Created), because calling winId() would otherwise create one. The helper returns false when there is no X11 connection or the window id is 0, and it also returns false if the property can't be fetched. It leaves the hints untouched when the property is missing, too short, or not iconic. The existing tray test should then wait until the window's WM_STATE reads Normal and check that the window is still visible and not in the tray. Before the fix it could pass during the brief moment the window was shown and miss the window being re-iconified.